When a menu entry names a member of an array element, the member's Kind is read only once to decide whether it may be a menu entry. The host we reproduce reads Kind once for each of the four accepted kinds and makes every comparison. Our call traces diverge from it there. Menu-entry members should follow that pattern. Every other member-reference check should still read Kind once.

ResolveMemberReference takes found->get_Id() and tests accepts(kinds, id->get_Kind()). That is a single read of Kind, masked against kinds.accepted. For menu-entry members the reference behaviour is different: one read per accepted kind, compared in ascending order of kind, with no early exit. So the decision has to say how Kind is read, not just which kinds are allowed. I'll add a KindReads setting to MemberKinds that defaults to Once, so existing users don't change. kMenuEntryMember opts into PerComparison.

A small helper, acceptsKindOf, handles both modes. In the per-comparison mode it walks kinds 0 to 31, skips kinds not in the mask, reads get_Kind() afresh for each remaining kind and ANDs the "differs" results together. The AND sits after the read so nothing short-circuits. The result should match the single-read test whenever Kind stays the same.

The tests need to pin the read count. The fixture's Ref should count get_Kind calls and Item should expose its Ref, so we can assert four reads for the menu-entry mask and one read for the Once mask. Both accepted and rejected members need checking. A menu test should also confirm exactly four Kind calls between each member's get_Id and putref_Reference.